The render command can set the camera's focal length and apertures, but it cannot move, scale or turn the picture itself in 2D. Users want flags for that: `--window-translate`, `--window-scale` and `--window-roll`. Scale and translate take X,Y or one number for both. Bad input, including a scale that is not above 0, should fail with a clear message.

Today camera_from turns RenderFlags strings into CameraSettings with helpers such as three_numbers and one_number. The renderer copies each set option into its base camera. There is no pair helper, so I am adding two_numbers. It returns nothing for an empty string. It rejects a list that does not parse, is empty or has more than two entries. For valid input it returns {v[0], v.back()}, so a single number fills both X and Y. I could have reused three_numbers or parsed the pair inline, but a separate helper keeps the error text specific ("expected X,Y or one number for both"). Roll is a single number, so one_number covers it.

Scale needs one more check. Both components must be greater than 0. I write the condition as !(x > 0 && y > 0) so that a NaN also fails. The same change also adds the RenderFlags and CameraSettings fields, the CLI options, and the copy in prepare_camera. prepare_camera also has to count these options when it decides whether a camera is in use. Tests should cover:
- "2" becoming 2,2
- "1,2,3" and "" for translate and scale
- "0", "-1" and "1,0" for scale, each failing